Under a locale whose decimal separator is a comma, coordinates that the location service returns as text come back written with ".". The program reads numbers with the locale's separator, so such a coordinate is rejected, or stored in a form that the rest of the program cannot read back. A coordinate the service sends as text should be kept and checked with the locale's decimal separator, just as a coordinate sent as a number already is.

Today hasCoordinate accepts a value when it is a JSON number, or when it is a string that rt::tryParseFloat reads. That parse uses the locale's decimal separator, so under a decimal comma a service string like "48.85" fails, although the service always writes ".". NHTTPReqRequestCompleted copies every scalar at the reply paths into LocationRecord unchanged, so a textual latitude or longitude is stored with "." even though the comment says a coordinate given as a number is kept with the locale's separator. The fix is to translate "." into the locale's separator before checking the value and before storing it. I will do that in a small helper built on rt::withDecimalSeparator. I will not make the parse itself locale-blind, because the record and the code that reads it back expect locale text.

The translation has to touch only the Latitude and Longitude slots. Other fields, such as names, must stay exactly as the service sent them. withDecimalSeparator only rewrites text that isFloatText accepts with "." as the separator, so non-numeric text is left alone, and under a "." locale nothing changes. A test should use a comma locale and check that a string coordinate is accepted and stored with a comma, that a numeric coordinate still works, and that non-coordinate fields stay verbatim.